The editor's view snapshot is coupled to the panel code only because it needs each value field's display text. That text should come from a home of its own, free of panel UI dependencies, so the view and other consumers can build without the panel. Snapshots must read the same as today.

Today editor_view fills a view_record from the editor. It loops from field_none + 1 up to field_count and strncpy's field_text(ed, f) into v.fields[f], bounded by sizeof v.fields[f] - 1. The only reason to include the panel header is that field_text lives there and returns a bare const char*, which probably points into storage the panel owns. I am moving field text into a separate fields header. There field_text returns a small value with the characters in a member, s, so it no longer depends on panel-side buffers. I prefer this to keeping the panel include and forward-declaring field_text. A returned pointer would still tie the view to panel lifetime rules.

The temporary lives to the end of the full expression, so taking .s inside the strncpy call is fine. The copy leaves the final byte alone. Termination therefore still relies on v starting out zeroed, which I should confirm. Any other caller of field_text has to switch to .s as well. Alongside this I am trimming includes: one header now only forward-declares editor, and I am dropping set_env_default, which no longer seems to be needed, though its callers still need a check. A test should build a snapshot and check that every field from field_none + 1 up to, but not including, field_count equals field_text's output. It should also check that an over-long text is truncated and null-terminated.